Unprefixed opcodes are moving to a form compiled per opcode, so a switch or a table of handlers can call the one it needs. The prefixed path can still only be entered with the prefix as a runtime value. A handler that already knows its prefix (DD, FD, ED or CB) therefore goes through another switch just to reach its group. Each prefix group should be reachable on its own, with the prefix fixed at compile time, while the existing runtime entry keeps working. Behaviour must not change, including R counting and the lone-prefix and two-byte-NOP fallbacks.

Today execute_prefixed takes the prefix byte at runtime. It bumps R once for the second opcode fetch, then switches. DD and FD go to execute_dd and execute_fd and fall back to prefix_alone with the dd_nop or fd_nop text. ED and every other value go to execute_ed or execute_cb and fall back to two_byte_nop. That suits a caller that has the prefix in a variable. It does not suit the per-opcode dispatch being built alongside it (execute_op<op>), where each prefix opcode would want a direct entry without a redundant switch.

I will lift the body into a function template on the prefix, marked always_inline like its neighbours. An if constexpr chain picks the group, and increment_r sits inside it so every entry pays exactly one fetch. execute_prefixed stays as a thin switch that forwards to the four instantiations. The default case still lands on the CB group, as before. I prefer this to four separately named functions because one template keeps the fallback logic in one place and lets a table be built from the prefix value. The include of flags.h no longer seems needed, and memory_access.h probably supplies what this file uses now. I still need to check that nothing here relied on flags.h coming in through this header.

Tests should pin down that R advances by the same amount for each prefix through both entries. They should also check that an unknown DD/FD opcode still acts as a lone prefix, and that an unknown ED/CB opcode still acts as a two-byte NOP with the right text kind.